The helper that reports which Main::Error number an action throws lives privately in one creator test file. Other creator tests, such as new index checks, need the same helper. It should be shared from the common test-support header so each test file stops keeping its own copy.

Right now this test file defines a local template ErrorNumberOf in its anonymous namespace. It runs the action, returns error.Number() when a Main::Error is caught, and returns 0 when nothing is thrown. It is useful beyond this file. New tests that check how created tables and indexes behave will probably want to assert on error numbers too, and copying the template into each file would let the copies drift apart. So I'm moving it into the shared Testing header, which already declares EveryTypeRows, ReadAll and CreatorScratchDir.

Because it is a template, the body has to go in the header, and that header then needs to include common/Error.h so Main::Error is complete there. Behaviour must stay the same: catch only Main::Error, and return 0 on success. In this file I delete the local copy and add a using Testing::ErrorNumberOf next to the other usings, so existing call sites compile unchanged. If any other test file has its own ErrorNumberOf, it should probably switch to the shared one too. That still needs checking. No new test is needed, because the existing tests that call it already pin its behaviour.